Taking over the drawings from the T7 journal currently accepts nonsensical parameters, such as a "month from" later than "month to". The dialog should report the problem and refuse to import. The takeover itself should also reject bad input up front, before it looks for any journal file.

Right now prevezmi_cerpani goes straight to checking for Ucet/Uctovano.db. The import dialog in TForm83::import_z_deniku only copies the line-edit values into p after exec() returns. Nothing checks that the months lie in 1–12 with od ≤ do, that au_od ≤ au_do, or that the synthetic account is 0–999. I want one validation routine that returns an error text, empty when the input is fine. I'll declare it in the header so the dialog and the takeover both use it. Duplicating the checks in the UI would drift.

In the dialog, I build the parameters from the edits in a single lambda. I re-run validation on every textChanged, show the message in a label, and disable Importuj while the message is non-empty. The takeover checks first, so a bad range wins even when the journal is missing. The test should pin that down: with an empty folder and months 5 then 3, the result must be the exact month-range message.